When the program starts in SMS form mode, it exits at once and writes nothing, just as the still-missing FTP form does. The SMS form should now open as the main window, like the launcher and viewer modes, so SMS sending can be used. The FTP mode stays as it is.

Right now main switches on the main-window mode word. The launcher and viewer cases build a window and store it in mainWindow. FtpForm and SmsForm share one fall-through case that returns 0 before any window is shown. I am splitting SmsForm out into its own case. It builds a TfrmSMS on dataModule->cds_sms and moves it into mainWindow. The launcher case follows the same pattern, so I do that here too: I publish the raw pointer in the frmSMS global, because other routines probably reach the form through it. FtpForm keeps returning 0, and its comment now speaks only of the FTP form.

Since frmSMS points into an object owned by mainWindow, I must clear it after QApplication::exec returns, alongside frm_relato and dtm_relato. Otherwise it dangles while teardown runs. The file also needs the sms_form header. A test should pin down that SMS mode opens that form bound to the cds_sms dataset, and that FTP mode still exits with 0.